The exception boundary still relies on a compiler-specific ABI header and glibc-only hooks to tell forced unwinding apart from real C++ exceptions, which ties it to one toolchain. It should use only standard C++. Separately, once finalization begins, the thread doing the finalizing should still release what it holds instead of leaking everything.

Today call_frame includes cxxabi.h. Under __GLIBCXX__ it catches abi::__forced_unwind and rethrows it. Inside catch(...) it also rethrows when abi::__cxa_current_exception_type() returns null, treating that as a non-C++ unwinding. Everything else goes to translate_current_exception. I want to drop the ABI header and the glibc branch and rely on one standard test: if std::current_exception() is empty inside catch(...), rethrow. The explicit __forced_unwind catch then goes away. That leans on the assumption that a forced unwind, such as the one that ends a daemon thread at exit, gives an empty current_exception. I should check that on glibc before removing the dedicated catch, because translating or swallowing such an unwind would abort the process.

In the other files, mark_ending also records the finalizing thread, and may_release lets that thread release. That thread holds the interpreter, so it keeps releasing, while other threads still leave what they hold to the ending process. Tests should cover three things: an ordinary C++ exception is still translated, a forcibly unwound thread passes through call_frame untouched, and references from the finalizing thread are freed after interpreter_ending is set.